Today the findWindow and openWindow script calls return no value at all when no window is found or opened. A script that stores or compares the result can't tell a miss apart cleanly. Both calls should always return exactly one value, with nil meaning no window.

Right now ScriptFindWindow and ScriptOpenWindow both end with PushWindow(window) ? 1 : 0. A failed lookup or open therefore returns zero results. In plain assignment Lua turns that into nil, but the stack result count differs. So a call placed inside a table constructor or an argument list, or checked with select('#', ...), behaves differently from a call that found a window. The fix is to push nil when PushWindow reports nothing pushed, then always return 1. I keep PushWindow's own contract as it is, since its other callers probably depend on it.

The argument-error paths stay the same: they still go through luaL_error. A test should call findWindow on a class with no matching window and check that exactly one value comes back and that it is nil. It should do the same for an openWindow that fails. It should also confirm that a successful call still returns the window.